When a large file begins with a megabyte of short lines and continues with long ones, the row estimate for the whole file comes out far too high. It then reserves much more room than the rows can ever fill. The estimate should stay reasonable whatever the line lengths, so big files do not over-reserve.

Today roomForRows counts rows exactly for inputs up to four samples of a megabyte each. Past that, it counts the rows in the first megabyte, scales that count to the full size, adds a quarter, and adds 1024. The comment says unused room costs no memory, but a sample of very short lines can still promise a huge reservation for a file whose later lines are long. That estimate is unbounded except by the length of the shortest lines at the start. I don't want to count the whole file, because that is the cost the sampling avoids. Instead I cap the promise at the room that lines of 16 bytes would need, which is the byte size divided by 16, plus the same 1024. Rows beyond the cap still only make the room grow, so a file that really has shorter lines stays correct, just with some reallocations.

Small inputs keep their exact count. A test should feed a file larger than four megabytes whose first megabyte holds very short lines and whose rest holds long ones. It should check that the returned room stays within the 16-byte bound and that every row is still read. The other change, to expected messages for a read-only folder, probably comes from the same work. It seems to belong to how preferences are saved, not to this estimate.